Choosing a drive or opening a row in the folder list only works through the Qt window. The code that turns a row number into a drive or folder lives inside the form's signal handlers, so it cannot be tested or reused without the UI. That row-to-target logic, and how folder-list rows are laid out, should live with the editor's browse commands. Behaviour must stay the same: a row past the end picks nothing.

Right now `WireBrowse` does real work inside its lambdas. The drive-list handler bounds-checks `index` against `w.driveList.drives` and captures the drive name before calling `Run`. The `openFolder` lambda maps a row to one of the ancestors in `w.folderList` or, past them, to a subfolder joined onto `folderList.path`, and returns otherwise. Its only guard against a negative row is the unsigned wraparound of the cast to `std::size_t`, which works but is hard to read. The row text comes from `FolderRows`, which sits in an anonymous namespace in a UI file. So the order of the rows and the way each row maps to a target are split across two places, and neither can be reached from a test.

I'll move the mapping into the browse commands: one function opens a folder row and another picks a drive row. Both take the `Editor` and a row, check `row < 0` explicitly, and do nothing for a row past the end. `FolderRows` moves beside them and is declared in the header, so the layout and the mapping sit together. The form then passes only the row into `Run`. It no longer reads `ed_.window` when the signal fires; the command reads it when it runs, which is probably better anyway. The UI file needs to include `commands/browse.h`. Tests should check that an ancestor row opens that ancestor, that a subfolder row opens the joined path, and that negative or out-of-range rows change nothing, for both lists.